A garden whose scatters place hundreds of plants draws every one of them from its full display list. The studio's frame is then slow. The triangle budget also counts every scattered plant at full weight, so a large meadow is refused even though most of its plants are small on screen. I want large scatters drawn the way the forest export draws them: each plant at the level of detail its size on screen calls for. The budget should then hold only what is really drawn at full weight, the garden's own plants. Small scatters and single-plant views should stay as they are.

Today the Studio draws everything through DrawScene, which hands grown.Lists() to DrawGardenContents. That means one display list per plant, the garden's own plants first and the scattered ones after them. Apply refuses a change when figures.triangles is over budget_ and higher than the current figures_.triangles. The status panel warns on that same raw count. A meadow of a few hundred grass plants therefore pays full triangles both in the frame and against the budget, though most of it is small on screen.

The forest code already draws plants from vertex buffers, choosing each one's level by screen size. ForestView is built from a GardenScene. So I can build a scene of the scatters alone and hand it to a ForestView. The scene is built through the capture, like an export, with the garden's plants cleared, ground size 0, lod 0 and allLevels on. Meanwhile the lists on show must not be disturbed, so I build inside a GardenSetAside and a ScopedGLCapture. BuildGardenScene sets up the headless platform and resets garden state, which I can't do in a running studio. I'll split out the part after that setup as BuildSceneInCapture and call it here. I'll skip baking cards: it would stall the window at every scatter edit, and the last mesh level is light enough.

The decision lives in UpdateForest. It applies when the scene is not a single plant (ScenePlant) and grown_.plants holds at least the own plants plus a threshold, kForestPlants = 300. Otherwise the forest is dropped. To avoid rebuilding on every unrelated change, I'll keep a copy of the scatters it was built from, and rebuild only when settings_.garden.scatters differs. A build error falls back to lists and says so in message_. In Start, UpdateForest runs after growing, and the earlier error message wins if there was one. In Apply, it runs once settings_ has been committed, and buildMs_ is measured after it, so the timing includes the forest. The destructor must reset forest_ before DeleteGardenGL, since its buffers belong to that context.

The budget needs the same rule. A static Load(figures, settings) returns figures.triangles less the triangles of the shown scattered plants whenever the same forest condition holds, and the plain total otherwise. It guards against underflow with std::min. Apply compares Load of the next state against Load of the current one. A change that drops below the threshold is then counted in full and can be refused, which is right: lists would draw it. The status panel uses Load too, and notes when a forest is drawn. Load checks figures.plants.size() while UpdateForest checks grown_.plants.size(). I'm assuming both have one entry per plant; that probably holds, but it's worth a look.

Drawing has to skip the scattered lists while the forest is on. DrawScene gains a flag, and when the forest is drawn it zeroes every list after the own plants. I'm assuming DrawGardenContents skips list 0, which still needs checking. Then forest_->Draw() follows. The selection and the scatter areas still draw after that.

The test should build a meadow of kForestPlants + 20 grass plants. It sets the budget to own-load + 1000 and expects the change to be taken and DrawsForest true. It also expects the raw figures to be above the budget and Load to equal the own load. In a logged frame it should see glDrawElements and no top-level glCallList of any meadow list. Dropping to 40 plants should then be refused under that budget. At the default budget the same drop is taken and drawn as lists. Raising the count again brings the forest back, and selecting one plant drops it.